On the telemetry page, after I click the ADC read button a second time to stop the running loop, the button stays clickable until the loop's current cycle finishes. A further click there could start a new loop before the old one has ended. While stopping, the button should be disabled like the other controls, and become usable again once the loop has really ended.

The read button is registered as a stop control with the predicate `reading_`, so it stays enabled for the whole time the loop runs. That is needed so the second click can stop the loop. But `btnReadAdc10Click` only sets `stop_` and calls `showRunning(false)`. The loop keeps running until its cycle ends, and `reading_` is still true. So the button stays enabled, now labelled as a start button, and a click could begin a second loop over the first. I want the button to count as a stop control only while it can still stop something, so the predicate becomes `reading_ && !stop_`. The stop branch also has to call `refreshOperationControls()`, because nothing else re-checks the predicate at that moment.

I am not adding a guard inside the click handler, because then the button would look usable but do nothing. Enabling it again after the loop ends should come from the normal unlock path. The test should check that the button is disabled right after the stopping click, and enabled again once `runner().busy()` and `adcReading()` are both false.